The editor window has no way to explore variations of the patch being edited. It offers only the Patch Editor, Multi Editor, Library and Firmware Upgrade tabs. We want an "Explore" tab placed right after the Patch Editor. It should work on the same patch and send to the same part, so the part controls stay visible there. Each parameter control should let the user lock that parameter against exploration by right-clicking it, and every control should show its lock. Locks must persist across restarts. Sounds produced by exploring should enter the library along with their parents.

The editor header declares four pages in the `PageIndex` enum: patch editor at 0, then multi editor, library and firmware. It holds a raw pointer for each page, owned by the tab host, and a set of edit models that are members built in order: `soundStore`, `history`, `compare`, `patchEdits` and `multiEdits`. None of this covers exploring. The new page needs its own edit model. That model works through `patchEdits` rather than the store directly, because exploring changes the patch the user is editing. So I add `ExploreEdits exploreEdits { patchEdits }` and declare it after `patchEdits`. Member initialisation follows declaration order, so this placement matters.

I put `explorePageIndex` directly after `patchEditorPageIndex` in the enum. The tab order follows the enum, and the tab switcher uses these indices to decide when the part controls show, so it has to treat Explore like the patch page. The tab-naming test changes from four names to five, with "Explore" second. The page-lookup test gets a check that `explorePageIndex` maps to `getExplorePage()`.

The right-click lock needs a way back from any parameter control, on whichever page, to one menu owner. I could wire a callback into every page. Instead I have the editor implement an `ExploreLockHost` interface with `lockMenuAsked (control, parameterIndex)`, which controls can reach, and the editor forwards the call to a single `ExploreLockMenu`. The menu shows a pop-up through `interaction` and marks every control across the tab host, so the editor keeps it as a `unique_ptr`. It can only be built after `tabHost` and the pages exist, and after the remembered locks from settings have been applied, so that `showAll()` shows the right state. `lockMenuAsked` must check for null, because a right click could in principle arrive before construction finishes or after teardown starts. In the destructor I reset `lockMenu` before `tabHost`, since the menu refers to controls that the tab host owns.

The library side needs `ExploreLibrarySounds` built on `patchLibrary`. It must be declared after `patchLibrary`, so I place it beside `librarySounds`. `ExplorePage` gets that object and a lambda that asks `libraryPage` for its selected ids. The lambda runs later, so it is fine that the Explore page is added before the library page exists. Lineage comes from a lookup set on `libraryRecorder` that captures `this`. I clear it in the destructor, just as `setPatchSightings (nullptr)` is cleared. The page also needs `setPlayAction` like the others.

The test should pin down persistence. Patch level is locked by default and portamento is not. Answering the menu with the lock entry for portamento's knob locks it and shows it locked. After rebuilding the editor against the same settings folder, the `LockSet` read back equals the one chosen and the knob still shows locked.